Some rows in the settings key table are hard to read. To set one late field, such as the flag a key implies or its list of code names, a row has to spell out every field before it as placeholder zeros, null pointers and false. It is hard to tell which value is meaningful and which is filler. I want these rows to state only the fields that differ from a plain text key, and the table to say what each row holds and in what order. Every key must still mean exactly what it means now.

The kKeys table in this file lists every setting as a SettingKey row: section, key name, pointer to the Settings field, then optionally a type, a rule, a numeric range, a table of code names, a boolean, and a flag the key implies. Most rows stop after the field pointer and lean on the defaults for a text key. A few rows need one late field. master_product and bitmap need an implied flag. shortcut_mode, excluded_systems and data_placement need a names table. Because those rows are positional, they also carry filler such as "R::None, 0, 0, nullptr, false". A reader has to count commas to see that 0, 0 is an unused range and false is the numbers switch.

I will rewrite just those rows with designated initializers naming section, key, field and the one to three fields that matter: type, rule, codes or implies_flag. I am leaving rows like title_position, stretch_mode and min_status_time positional. They really do use the range, and in some cases the trailing true, so positional form is already dense and meaningful there. Turning every row into designated form would make the common case much longer for no gain. The two styles can sit side by side in one aggregate array. I will also add a short comment above the table giving the field order and saying that a row names only what differs from a text key.

The key risk is the omitted fields. With designated initializers, anything not named takes the member's default initializer. I need to confirm in SettingKey that type defaults to Text, rule to None, both range bounds to 0, the names pointer to nullptr, the boolean to false and implies_flag to no flag. Only then do the rewritten rows equal the old ones. The short positional rows already depend on some of these defaults, which is encouraging, but I want to check each one. The designators must also follow declaration order, so I have to check the member order and exact names (section, key, field, type, rule, codes, implies_flag). Otherwise compilation fails.

Designated initializers are standard only from C++20. I need to check the project's language standard and the supported compilers before relying on them. If the build is older, this approach needs a different plan. Nothing else should need to change, because the struct's shape stays the same.

A test should pin down that the table's contents are unchanged. master_product should still imply AddOn and bitmap should still imply InstallBackgroundBitmap, with BitmapFile as its rule. shortcut_mode, excluded_systems and data_placement should keep their names tables, with a zero range and the numbers switch off. Checking those fields, ideally at compile time since the table is constexpr, would catch any default that does not match.